The benchmark tool reports timings and peak resident memory, but nothing about the catalogue search index. We can't tell how many products it holds or how much memory it takes after a run. The output should state both, so index growth shows up next to the other figures.

The benchmark's main function opens the database and runs the row measurements into results. It then closes the database and goes on to time startup. At the end it prints peak resident memory for the main window, and prints JSON when that option is set. The catalogue index is probably built as a side effect of the earlier measurements, but the tool never reports on it. I want its product count and its memory cost printed beside the RSS line.

I'll read catalogue_index::size() and memory_bytes() right before Database::close(). Sampling later risks the index being torn down or rebuilt by the startup timing. I'll convert the bytes to MiB with one decimal place, matching the RSS formatting, and print a single line after the RSS line. An empty index should simply print zero products and 0.0 MiB. This needs the database/catalogue_index.h include. Whether these numbers also belong in the JSON output still needs a look. A test should check that the count equals the seeded product count.